When a print-all job runs across several worker processes, each worker still gives its report queues their own threads. With as many workers as cores, those extra threads only compete with the other workers for CPU. Workers should work queued jobs off in place when there is no core to spare. The output files must stay byte-identical.

Today printInWorkers starts a BatchPool of worker processes and sends each one a start message with settings, statement and outputs. Every worker then prints with WorkerQueue, and each queue gets a thread of its own for compressing pages and writing the PDF. That helps a single long print. When `jobs` already covers every core, though, those threads just take turns with the other workers, and each handoff costs a thread wake-up. The parent is the one that knows the worker count, so it should decide and pass the decision along in the start message. I set queueThreads to `jobs < QThread::idealThreadCount()`. runBatchWorker reads it and calls setWorkerQueueThreads before any queue is used, defaulting to true when the key is missing. WorkerQueue::push then runs the job inline when threads are off.

I keep the choice process-wide rather than threading it through each queue's constructor. Queues are created deep in the report code, and a worker has a single setting anyway. The setting must be fixed before the first queue is used. A test should export the same multi-page statement with threads on and off and check that the files are identical and non-trivial, then restore the default so later tests still get threads.